Today the settings file fl.cfg is always read from and written to the program's start folder. That folder is often not writable, and it is not where Linux users expect per-user settings. When the start folder has no fl.cfg, settings should live in the XDG config folder instead: $XDG_CONFIG_HOME/dezoredu, or ~/.config/dezoredu. An fl.cfg that already sits in the start folder keeps being used there.

At the moment loadSettings and saveSettings get the start folder straight from the window state, so every save writes fl.cfg next to the program. I am giving the state a resolved settingsFolder instead. It is the start folder when fl.cfg already exists there, so existing installs keep working. Otherwise it is the user's config folder, built by XDG rules. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config/dezoredu. With no usable home the config folder is empty, and the start folder is used. The config folder may not exist yet, so saveSettings has to create it first. If it cannot be created, the file simply fails to open and the existing "Options could not be saved!" message still appears.

Tests that read settings back from startFolder or appFolder now have to use state.settingsFolder, including this duplicates test that checks the saved bytes. New tests should cover the XDG fallbacks and the case where the start folder keeps its fl.cfg. They should also check that a save with no fl.cfg in the start folder creates the nested folder and leaves the start folder untouched.